The font wrapper has separate setters for name, height, size in points and style, plus a color-value helper, that nothing in the project appears to use. Unused API like this goes untested and misleads readers about how fonts get set up. The font's public surface should list only what callers actually use.

Today TFont has SetName, SetHeight, SetSize and SetStyle. Each assigns one field and calls changed(), so a caller building a font piece by piece would fire OnChange once per property. Set(name, height, style, color) already gives one call for a whole description, and SetColor covers the color on its own. I expect to find no caller of the single setters or of ToQColorValue, but I still need to search the whole project, forms included, before I take them out. I'm removing them, not keeping them "for completeness", because nothing exercises them and the header comment on Set shows that is the intended path.

The getters Name, Height, Size and Style stay, along with SetColor, Set and ToQFont. Only the declarations and definitions go. A test should check that Size() still turns a height into points with the same formula: abs(height_) * 72 / 96, rounded. For example, a height of -16 gives 12.